The module history misses several jobs, and some records it does keep are thin. Cable firmware updates and recordings leave no trace. A flash read never says which image on the card it produced. A flash write stores its image index only as a loose detail. The module's boot loader and chip ID are always left empty. Anyone looking back at a module should be able to see which firmware file went out, identified by a hash so a later replacement is detectable. They should also see which recording was made and how long it ran, and which card image each read and write touched.

Today JobRecorder builds the module identity from LinkState with the last two fields, boot loader and chip ID, as empty braces, even though the state carries bootLoaderText and chipIdText. Those fields only need filling in. The same goes for the write's image index. flashStarted files s.fileIndex under an "imageFile" detail key, while the record itself has an imageFile field. I'll set the field so reads and writes can be compared the same way.

The read is the awkward one. When FlashCoordinator reports a read finished, the card has not necessarily counted the new file yet. The fileCount in LinkState arrives later through cableStatusReceived. So I remember the count at flashStarted in countAtStart_. When a read ends Done, I keep the record in readAwaitingImage_ and check at once in readImageCounted. That slot also runs on every cableStatusReceived. Once fileCount exceeds the start count, the newest index is the image the read made. I set imageFile to that count and call store_.finish again to overwrite the stored record. For that, finish now returns the record as written, ended time and outcome included, so the second write doesn't drop them. The pending read is cleared on cableRemoved, and again whenever a new flash job starts. A stale read must never pick up a count from another cable or from a later job. The comparison is strictly greater than, so an unchanged count leaves the read waiting rather than naming the wrong file.

For firmware updates I add updateStarted(filePath) and updateEnded(succeeded, text). The dialog that runs the update probably needs wiring to call these. I'll check where it signals start and finish. The start records the file name, absolute path and size. It also reads the file separately to take a SHA-256, so a file later replaced under the same name can still be told apart. If the file can't be opened, the hash is simply left out rather than failing the job. The record goes to store_.begin right away and is held in updateJob_. updateEnded is a no-op without a pending job, so a stray end signal does nothing.

Recordings follow the followThrottleRun pattern. followRecorder connects to the Recorder's started, stopped and failed signals. On start it begins a "recording" job with the path. On either end it adds lengthSeconds and samplesWritten and finishes with done, or with failed and the recorder's errorString. The lambda takes the pending record and resets it before finishing, so a stop followed by a failure can't finish the job twice. Whoever owns the Recorder must call followRecorder. That wiring lives elsewhere and needs a look.

I considered waiting for the count inside flashEnded by polling, or asking the card directly. Listening to the status updates the session already emits is simpler and doesn't add traffic on the link.

Tests should pin down several things. A read's stored record eventually carries imageFile greater than zero. The following write of the newest file carries that same index, plus non-empty boot loader and chip ID. An update job stores the file's name, size and correct SHA-256, with the right outcome. A recording job stores its path, length and sample count. A read should also stay unnamed when the cable is pulled before the count updates.